The test tables that build bad window descriptions pack several fields onto one long line, in a layout that doesn't match how the rest of the code is formatted. They should be laid out in the project's usual style, so that reading and diffing them stays easy.

In the bad-project table, three of the entries put the description string, the window(...) call, the empty braces and the expected name on wrapped lines. The breaks fall in arbitrary places. Some entries even break in the middle, with "{}," left trailing. The shorter entries below them, such as the default-button cases, fit on one line and can stay as they are. The probable cause is a formatter pass with settings that bin-pack arguments. The layout I want gives each element of an entry that is too long its own line, with a one-space indent under the opening brace. That is what the formatter produces when it stops bin-packing.

This is purely a layout change. The strings, the control kinds and names, the labelFor values and the expected names must all stay exactly the same. A related test that declares kWindow gets the same one-element-per-line treatment. It also gets a reserve call in names(), which is harmless. To check, the existing tests should still pass unchanged, and running the formatter again should leave these files untouched.